The Text to Speech parameter dialog is still a plain native dialog. It has a system title bar and a stock button box. The sibling dialogs (Speech to Text, Project Settings and the feedback dialog) are moving to the app's frameless dialog style at the same time. If this one is left as it is, it looks out of place next to them.

The wanted outcome is that it uses the same frameless look: a styled title "Text to Speech", narrow width, and Cancel and Start buttons laid out like the other dialogs, with Start as the primary action. The language, voice and "Apply to all selected text clips" controls should behave as they do now.

Right now KvTextToSpeechParamDialog derives from QDialog and sets its title with setWindowTitle. It builds its own QDialogButtonBox with a Start button in the accept role and a Cancel button in the reject role, each with an object name and accessible name. It puts that box at the bottom of a QVBoxLayout on the dialog itself and wires accepted/rejected to accept/reject. It also has a DoModal that only forwards to exec(). None of this matches the frameless shell that the other parameter dialogs are adopting.

I'll base the class on KvFramelessDialog with NarrowWidth, as the Speech to Text dialog does, and use setTitle for the title. The buttons come from the base class's addButton: Cancel maps to Closed, and Start maps to a Start result with the default flag set. That lets me drop the hand-built button box and its connections. The form and the check box go into a layout on contentWidget() instead of on the dialog. DoModal goes away, because the base class probably supplies the modal entry point; I still need to check that and remove the declaration from the header. Unlike Project Settings and Feedback, this dialog has no validation before closing, so it doesn't need to override done().

Callers need a look. Anything that compared DoModal's return to QDialog::Accepted now has to compare against the Start result value, and the include and base class in the header must change too. The old button object names, such as KvTextToSpeechParamDialog_StartBtn, disappear, so any UI automation that looked for them needs updating, depending on what names addButton assigns.

A test should check that the title is "Text to Speech". It should check that triggering Start finishes the dialog with the Start result and Cancel with Closed, and that params() still reflects the chosen language, voice and check box. Changing the language should still refill the voice list.